Playback frames can only be drawn from a whole display session, taking the model, network, step, view and zoom drag from that session. The same frame is wanted from explicit values, without a session, for example a given step or view. The drawing must stay identical to what playback shows.

Today PaintPlayback does everything. When nothing is shown it draws only the background. Otherwise it builds the playback scene from session.model(), session.network(), session.playback().step() and session.drag(), then paints it with the map transform of the view. Nothing can draw a frame at another step or with another model or network unless it builds a full DisplaySession. That is the gap. I'll split the drawing half into a declared function, PaintPlaybackFrame, which takes the model, the network, the step, the viewport and the ZoomDrag. PaintPlayback keeps its empty-background case and hands the rest to it. So a frame is built one way only, and I avoid keeping a second copy of the scene-building code.

The frame function has to work out its own paint area from view.size() and its own SceneFont. It can't borrow those from the caller. The declaration belongs in the header next to PaintPlayback. A test should check that PaintPlayback and PaintPlaybackFrame called with the session's values return the same painted texts. It should also check that a different step gives that step's frame.